The converter produces only text tables today. Anyone who wants to load velocity and diagnostics data into Python or other CF-aware tools must parse those tables themselves. We want a NetCDF-CF output that holds the same velocity and diagnostics data. It should be selectable together with the text outputs or by itself, with --select netcdf. When a conversion fails, it must leave no .nc behind. Asking to append to a NetCDF file should fail with a clear message, because a .nc cannot be appended to the way a text table can.

At the moment `ConversionRun::Run` discards every text output when Setup, ReadRecords or Finish fails. `Finish` writes the velocity header summary, closes the state log and writes the header. It then commits all outputs through `outputs_.CommitAll`, which records the committed paths in `counters_.outputs`. `WriteHeader` builds a `HeaderContent` and appends it straight to the header file. The NetCDF writer will want that same description for its global attributes, so I'm moving the building into a const `HeaderDescription()` and leaving `WriteHeader` as a thin wrapper around it.

The .nc does not live in `outputs_`, so its lifecycle has to be handled by hand. On any failure `Run` must also call `netcdf_.Discard()`. In `Finish`, the .nc commits before the text outputs. If its final name clashes, the run fails while the text outputs are still uncommitted and can be discarded. If `CommitAll` fails afterwards, `WithdrawNetCdf` removes the already-renamed .nc. The other order would be worse: committed text files cannot be taken back. The path goes into `counters_.outputs` only when `netcdfCreated_` is set, because a run with no velocity lines never creates the file. Append mode gets rejected in `Setup`, early and with the file path in the message, instead of failing partway through.

Elsewhere, `VelocityRecord` has to decode each line once into a shared `VelocityLine` and feed both the text table and the NetCDF writer. The counters stay tied to the text tables, since the header describes those. Tests should read the .nc back with xarray and compare it with the text tables. They should cover every coordinate system, the long header, burst files, scaled analog inputs, and more than two chunk blocks with a part-filled last block. They should also check that --select netcdf writes the .nc alone and that a failed run leaves the directory empty.